A catalogue editor with no catalogue open yet (neither created nor loaded) still accepts commands that save, copy or start a source. Those commands then write source files such as curves into the program's working directory. They should instead fail with a clear "no catalogue is open" error and leave the disk untouched. Saving or deleting an empty catalogue should keep working as before.

Until Nouveau or ChargeFichier runs, TCatalogue holds an empty FRep. EnregisterSourceEnCours (all three overloads), CopieSourceEnCours and InitSourceEnCours pass FRep straight to TSaisieTypeSource, for example Sauvegarde(FRep, ...) or Init(..., FRep, ...). With an empty FRep, the paths those functions build, such as "Courbes\..." or "Source32\...", become relative to the working directory, so files land wherever the process happens to run. I want one private const check in TCatalogue that throws ErreurLvx("no catalogue is open") when FRep is empty, called at the top of each of those entry points before anything touches the disk. I'm putting the check in the catalogue and not inside TSaisieTypeSource because only the catalogue knows whether it has been opened. The source object just receives a directory. Enregistrer and Supprimer get no guard; I expect they still run on an empty catalogue, which the test confirms. While in the header, I'll also drop the pointless const on the std::string values returned by cheminListe and cheminEtat.

The test builds a bare TCatalogue and expects EnregisterSourceEnCours with an edited curve to throw ErreurLvx. It then calls Enregistrer and Supprimer on the same catalogue and checks that no "Courbes" folder exists in the working directory afterwards.